When a peer has pinned TLS keys, no test yet shows what happens when something connects under a pinned object's name without that object's key. That covers a key nobody pinned, a key pinned for a different object, a client talking in clear on the TLS port, and one in clear on the plain port. I want a test where BETA holds a message for ALPHA and each kind of impostor is refused, with a recognisable log line. Nothing leaves BETA's queue and nothing is accepted, and an ordinary keyless object can still deliver to BETA on the plain port.

The fixture already has one TLS case: two pinned sites deliver through a cut while the relay sees none of the plaintext. It does not exercise refusals. I want a single test that starts BETA with a queued message addressed to ALPHA and then lets several different sites, each calling itself ALPHA, try to connect. BETA pins a fingerprint for ALPHA that none of them hold. It also pins GAMMA and knows DELTA.

The cases differ in only a few ways, so a table of rows fits better than four near-identical tests. Each row has a description for SCOPED_TRACE, a kind, and the fragment BETA writes to its log when it refuses. For an unpinned key that fragment is "отвергнут ключ TLS клиента". For a key pinned to another object it is "закреплен не за этим объектом". For clear traffic on the TLS port it is "согласование TLS с", and for clear traffic on the plain port it is "соединение без шифрования не принимается". The two key rows run "tls init" on the impostor, take the fingerprint from its output, and pin BETA's fingerprint. They also set the "tls ports" entry for BETA. For the other-object row I pin the impostor's fingerprint on BETA as GAMMA first. The plain-port row calls b.port and every other row calls b.tlsPort. Each impostor gets its own directory under the sandbox so the rows do not share state.

Log checks have to ignore anything written before the row starts. I record the log length before each row and search from that offset. That way a fragment left by an earlier row cannot satisfy a later one. For the unpinned row the log should also name the refused fingerprint. For the other-object and plain-port rows I expect exactly one more card in BETA's input-error directory, meaning the incoming card is set aside instead of silently dropped. I leave that check out for the other two rows, since a failed handshake probably never gets as far as producing a card.

After each row the invariants must hold. The impostor stops cleanly and has received nothing. BETA's queue equals the snapshot taken before start, so the message for ALPHA was not handed over. BETA has received nothing. Comparing the full queue listing is stricter than checking the count, because a count would miss a file that changed.

The last part guards against a test that passes only because BETA refuses everything. DELTA is a keyless site pointed at BETA's plain port. It sends a message, and I wait until it is delivered. BETA should then hold exactly one received message, and its queue for ALPHA should still be the same. Both sites must stop with status 0.

With queuedFiles in use, the fixture helper queuedFor, which lists a site's queue for an object ID, looks redundant. I plan to drop it, but first I need to check that no other test in the file still calls it. The test also depends on helpers such as trust, setIni, loopback, data, receivedMessages, deliveredAt and inpErrDir, and on site() taking a flag for no TLS. I should confirm each of these exists with the signature I am relying on before writing against it.